Network end-to-end tests repeat the same offer/answer choreography by hand. Each one sends the helper's offer, rewrites the SDP through the relay, builds the remote peer's answer command and rewrites the answer again. I want a relayed connection to go through the same remote-peer answer call as a direct one, so tests stay short and the paths cannot drift apart.

Today UdpRelay is a standalone class with offer() and answer() methods that rewrite SDP host candidates to relay addresses. The network test calls relay.offer() on the helper's offer before building the remote's raw "answer" command JSON. It then calls relay.answer() on the result before sending it to the helper. RemotePeer is moving to an answer() call that takes the offer, options and an optional SignallingPath to put between the two sides. The relay is exactly such a path, so I make UdpRelay derive from SignallingPath, mark offer and answer override, and make the class final. That keeps the SDP rewriting inside the relay rather than copying it into RemotePeer.

I include remote_peer.hpp for the base, which probably lives there. The test's connect then drops its manual rewriting. A test should pin that a relayed call still reaches "ready" and that packets actually cross the relay in both directions.